Link rewriting asks the repository about a page's protection every time a link to that page appears, so page text that links the same pages many times repeats the same lookups. Each page should be looked up only once per request. Also, only the content handler installs the lookup, when every framed request should have it.

Today RequestContext::pageProtected is a const inline call that forwards straight to pages_ each time, and pages_ is only set inside serveContent just before subs::Substitute runs. Link rewriting calls pageProtected once per link, so a page that links the same number dozens of times repeats the same repository query. I want a per-request memo keyed by page number. It must store the std::optional<bool> result, not just true or false, so that an unknown page is remembered as unknown and not looked up again. A std::map with std::less<> is enough, since the context lives only for one request. Because pageProtected now writes to that map, it stops being const and moves out of the header into the source file, while the header, which holds the map, needs the <map> include.

When no lookup is set, the function still returns nullopt and caches nothing. I am also moving the setPageProtection call with page::RepositoryPages(ctx) from serveContent into runInFrame, so every framed request gets the repository lookup. That means serveContent no longer includes the protection header, and the frame file includes it instead. A test should count calls to the lookup function and check that repeated numbers, including unknown ones, are looked up only once.